The export commands for database files (document, reference, homonym, unregistered) can write only to a named file. Users who want to pipe the text into another tool, or just look at it, have to make a temporary file first. An output of "-" should write the text to standard output instead. A file target should still get the existing treatment: written beside itself and renamed over on success. A target that cannot be replaced properly should be refused before any reading starts, not after all the work has been done.

Right now printDBcont always builds a FileReplacement for `output`, opens its temporaryPath with openFile, and streams each key's lines into it. At the end it closes the file and calls commit. If output were "-", we would create a file literally named "-", or something next to it. Nothing ever checks up front whether the target can be replaced at all, so a bad target only fails at commit time, after the whole database has been read.

My plan is to branch on isStandardOutput(output). I make the FileReplacement optional and emplace it only for real paths. I keep the owning FilePtr separate from a plain `std::FILE* out` that defaults to stdout, so the write loop uses the same call for both. For a file target I ask the replacement for its refusal() right away and fail with kTextFileError, naming the reason, before opening the database. Finishing differs by case. A file must be fclosed (releasing the FilePtr) and then committed. Stdout must never be closed; it only needs an fflush whose result is checked, so write errors such as a closed pipe are still reported. In both cases this happens only if every fwrite succeeded. The sameFile check stays ahead of all of this; whether it copes with "-" should get a look.

The callers need changes too. They should not print a "saved to file" line into the same stream as the data, so the reference export skips printResult for "-". The other commands route their result messages through a reportExport helper that takes the output path. The help text and the header comment should mention "-". Tests should pin down four things: "-" yields the exact bytes on stdout and creates no file; a refused target fails with kTextFileError without touching the target; a normal file is still replaced whole; and a source read error leaves the existing target unchanged.